The on-screen stick spectrum shows no caption for fine or profile runs, so nothing on screen identifies what kind of run is plotted. A profile run's labels can also land on the curves, which makes them hard to read. The screen drawing should take an optional caption in the label font and put it where it covers no label, tick label, peak, curve or score. While rows are rescaled it must also stay off the dialog's note. Labels should keep off the traces too. If no spot is free, the caption is simply left out.

PaintSpectrum, in both its QPainter and CGdiCanvas overloads, currently ends its parameters at the traces span. It draws profile traces under the peaks, but DrawProfileTraces returns void, so the layout never learns where the curves run. Label placement therefore cannot avoid them. I will make DrawProfileTraces return the drawn polylines in device pixels, so both label and caption placement can treat them as obstacles. In ColumnPoints I will add a small slack before rounding y to a pixel. Without it, a curve apex that sits a rounding error above a whole pixel lands one pixel too high, in the mass label's line, and would block a label needlessly. For the caption, I will add a defaulted const std::string& parameter to both header overloads, so existing callers compile unchanged. I also need to include span, string and vector, since the header uses them directly.

I could hard-place the caption at a corner the way the page's rescaled note is placed. On screen, though, the peaks and labels vary too much for that. Instead I will search from the labels' area top line down and left to right, with an inset on both sides, and occupy labels, tick labels, scores and, when rescaled, the note's top-right region. An empty caption should draw nothing. Tests should pin down: no overlap with any recorded box or curve, that it avoids the note only while rescaled, omission when the area is full, and that the caption rectangle is recorded in the layout.